Looking up the origin for a trace line is slow. The drain asks for an origin up to five times per line, and every lookup formats the two addresses as text and then walks the whole list of origins comparing strings. With many origins this makes the display fall behind. The lookups should cost about the same however many origins there are. Each must still return exactly the origin a search from the start of the list returns today.

Today FindOrigin turns publicip and localip into dotted text with IPToString. It then scans `origins` in order and returns the first origin whose publiciptext and localiptext compare equal. I want the same answer from a hash map keyed by the two XDWORDs packed into an XQWORD, kept beside the list in origin.h. The alternative of caching the formatted strings would still leave the linear scan. The awkward part is keeping exact equivalence. Only texts in the exact form "%d.%d.%d.%d" can ever equal IPToString's output, with no leading zeros and no blanks. So ParseAddress has to reject anything else, such as an empty text after a failed resolution or an octet like "010". Origins with such texts are left out of the map, because the old scan never found them.

"First in the list wins" means Add must not overwrite a key that is already there. Rebuild must walk the list from its start. The holder needs AddOrigin for appends and IndexOrigins after removals or address changes. Every place that edits addresses or deletes origins probably still needs a look. Tests should cover duplicate pairs, leading-zero and empty texts, and rebuilding after a removal.